The screen-set model carries state that has nothing to do with the file. Besides the control list and colours, it holds the selection, the clipboard, the current screen, the widget identifier counter and the saving and password flags. Visibility helpers also read the screen from the model, and records can only be appended, never put back at a chosen place. That makes undoable edits awkward and the model hard to test on its own. The model should hold only what a screen-set file holds, and it should support putting a record back exactly where it was. Its tests should cover this.

Today ScreenSet owns the control list and the colours, but also a selection vector, a clipboard, currentScreen, nextControlId with TakeControlId starting at 8000, and the saving and passwordPrompt flags. ClearAll empties the selection and, when destroying is set, the clipboard too. ScreenVisibility::Refresh and ApplyImageSwitch read the screen from set.currentScreen, so a test has to poke that field before each call. The only way to grow the list is Append. An undo of a delete cannot put a record back at its old index, and a redo cannot take it out again while keeping the object alive.

The cause is that the document's editing state and the file's content live in one class. I am slimming ScreenSet down to controls and colours, and adding three things: bounds-checked Insert (where index Size() appends), Take (which hands back the unique_ptr), and IndexOf (which returns -1 for a record that is not in the list). Records keep their addresses in and out of the list, so an undo step can hold a raw pointer or the owned record safely. The identifier counter moves to the widget context, which the factory now calls. The current screen becomes an explicit argument to the visibility functions. Selection and clipboard belong to the document side, and the new edit code there already calls doc_.CurrentScreen(). I could keep these fields and simply stop using them, but then the model would still advertise state that nothing keeps true.

In this test file, FakeWidget drops its Placement and MoveTo overrides and its rect member. Geometry now flows from the record's own rect through the factory's sync, so the widget interface probably no longer declares those two methods. I still need to check that nothing else overrides them. The ClearAll test loses the selection and clipboard assertions and is renamed to say only that widgets are destroyed. The StartState test loses its checks of currentScreen, the counter and the flags, since those fields are gone. The colour defaults (0xA0FFA0 for DROBack, 0x80FFFF for GCodeBack) still hold, so I keep those checks in the new insertion test. The visibility tests pass 1, 2 or 50 directly instead of setting a field.

For Insert, Take and IndexOf, the test should pin the ordering: append a and c, insert b at 1, and check indices 0, 1 and 2. Taking index 1 must return exactly &b. After that, IndexOf(&b) is -1 and c shifts to 1. Inserting at 3 on a two-element list must throw std::out_of_range, and so must Take(2). The edge is that Size() itself is a legal insert point while one past it is not.

The edit code swaps stored fields between a live record and a held copy. I want a test that SwapStoredFields exchanges everything but leaves the widget pointer alone, and that copy assignment does the same. Moving the rect by one must break SameStoredFields but keep SameFieldsButRect true. To build records that differ in many fields, I am adding a small test builder, SetBuilder, with Add and Varied. It has its own header that this file includes.

Finally, the rules that used to live inside CreateWidget now stand apart as ApplyCreationRules, including defaulting a G-code list's parameter from 0 to the default line count. The test checks that an older image becomes TypeImage and that a G-code list at 0 gets 10. A list already at -3 keeps it, because only zero is replaced, and a DRO stays at 0.